Several places read a whole file into memory: maze sources, object sources and the quiz tool. Each does it its own way, and some never notice a read that fails partway. Reading a file should behave the same everywhere: bytes kept exactly, failures reported.

Today read_maze_source opens an ifstream in binary mode and pours file.rdbuf() into an ostringstream. It only checks that the open worked, so a read error partway through goes unnoticed and a truncated text gets parsed. compile_object_file does the same thing. The quiz tool has its own readWhole, which assigns from istreambuf_iterator and returns !in.bad(). That version does catch read failures, so I am lifting it into the framework file helpers as fw_read_whole_file, declared beside isContainedFileName. It takes a native path string and clears the output before reading. Sharing one helper is better than patching each copy, because the three copies drift apart.

For the maze reader, the error text stays path + ": cannot open the file", even when the real cause is a failed read. The quiz callers now pass .string() on their fs::path. Once this is done, I should check whether the fstream and sstream includes are still needed here. A test should pin down that CRLF and other bytes come through untouched, and that a missing path gives exactly that error.